Today an import of an exchange file takes the translator's text even when someone has changed that entry in the folder since the export, and the folder's newer edit is silently lost. The export should record what each translation was when it went out. The import can then leave folder-side edits alone and report real conflicts.

CmdExport runs ExportEntries for each language file, appends the new entries to udtDocument.Entries, and counts them from lngBefore. Nothing notes what each translation was at export time. Without that, the import only sees two texts, the file's and the folder's. It can't tell "the translator changed this" apart from "the folder changed this afterwards". Right after ExportEntries I'll fill each new entry's Exported with TextFingerprint of its Translation. The import can compare that against both sides. A short fingerprint is enough for that comparison, and the full text doesn't have to travel in the file.

The edge case is the template. A template's translations are empty, so every fingerprint would say "empty". A PO merged with the template later would then look as if every translated entry had changed, so I'll skip the record when booTemplate is set. The XLIFF writer and reader need to carry the new field. So does PlanImport, and the request's language check has to clear the records when the file is imported into a folder of another language. Tests should pin down that a template export carries no fingerprints and that a normal export carries one per entry, whether that entry's translation is empty or not.